Songtool can only play a song from the command line or list its kinds. There is no way to open a song in the browser studio from the CLI. I want a `songtool studio SONG.yaml` command. It should print the page's address, including its access token, on standard output and serve the page on the loopback address until Ctrl-C. It should also have options for the port, opening the desktop browser, playing on the local sound device, and worker count. It should also be able to print the page's message tables for the protocol documentation, so that the docs stay in step with the code.

Today main builds a CLI11 app with subcommands such as play and kinds. After parsing, it dispatches on whichever subcommand reported parsed(), and it falls back to EXIT_FAILURE. The studio server and its protocol description probably live in a separate studio module, but the CLI has no entry point into it. So I need a new subcommand wired the same way as play. It reuses the shared `input` string for the positional song and fills a StudioOptions struct: port checked to 0–65535 with 0 meaning any free port, open and device flags, and workers checked to 1–64 like the play command's setting.

I make the song positional optional, not required, because `--protocol` has to work without a song. That flag prints studioProtocolMarkdown() to stdout and returns success before anything else. In every other case an empty input is a usage error: a message naming the expected form goes to stderr, and the command returns EXIT_USAGE. I do that check by hand rather than marking the option required. The address goes to std::cout and diagnostics go to std::cerr, so scripts can capture the URL cleanly. I pass both streams into studioCommand so they can be injected in tests. The studio dispatch sits after play and before kinds, and nothing else in the order changes.

The includes for the studio protocol and command headers have to be added, and the build probably needs to link the studio library into songtool; that still needs a look. Tests should pin down four things. `studio --protocol` prints the markdown and exits 0 without a song. `studio` with no song returns EXIT_USAGE with the message. Out-of-range ports and worker counts are rejected. Given a song, studioCommand writes the address to the output stream.